The main window's background picture does not always cover the MDI client area. It is sized when the frame resizes, but the client area settles to its final size afterwards, so the picture can be left the wrong size. It should always fill the visible area exactly, both on first show and after every resize.

At present Tfrmmain::resizeEvent calls QMainWindow::resizeEvent and then updateBackground. The frame's resize fires before the central QMdiArea's viewport has its final geometry, because layouts, toolbars and menus still rearrange after it. So updateBackground probably scales the picture to a stale viewport size. Calling it later from resizeEvent would still be timing-dependent. Instead I'll install an event filter on mdi_->viewport() and call updateBackground whenever that viewport gets a QEvent::Resize. That event is the moment the size that actually matters changes. I'll keep the resizeEvent hook and declare eventFilter as a protected override in the header. The filter must always pass the event through to QMainWindow::eventFilter.

The test copies back.bmp into the picture folder and shows the window at 1000x700. It then checks that the background brush texture size equals the viewport size, resizes to 900x600, and checks again. Separately, toolbar buttons with text under the icon are fixed at 55x36, which can clip the caption with larger platform fonts. I'll keep the width but let the height grow to icon height plus font height plus a margin, never less than 36.